The chooser tests carry more scaffolding than they need. A mouse helper sits at file scope but serves only the drag routine, and it works out the button state from the event type instead of saying it plainly. The row-display data also includes a "no tools, no picture" case that we have decided is not worth keeping. Along with similar tidying in the other test files, the goal is a leaner suite that is quicker to read, with every drag sending exactly the same events as today.

Right now `sendMouse` builds a QMouseEvent for a widget at a position and derives the rest from the event type. The button is `Qt::NoButton` for a move and `Qt::LeftButton` otherwise. The held buttons are `Qt::NoButton` on release and `Qt::LeftButton` otherwise. `drag` is its only caller: it presses at (100, 40), moves by each step, and releases where it ends up. I plan to fold the helper into `drag` as a local lambda that captures `widget`, and `position` by reference so each move and the release use the updated point. Each call will then pass the button and held buttons explicitly: LeftButton/LeftButton for the press, NoButton/LeftButton for each move, and LeftButton/NoButton for the release. That matches the old mapping exactly, and it puts the events on the page instead of behind type checks. I considered keeping a free function with explicit parameters, but with a single caller a lambda keeps the code where it is used.

In `rowShowsItsScenario_data` I drop the row that gives empty tools, empty icons, a null QSize and -1. The other rows stay as they are. Other test files get the same trimming, so I will check that nothing else in this file still refers to the removed helper. No new assertion is needed. The drag-based tests should pass unchanged, which shows the event sequence is identical, and the remaining data rows should still pass.